When two contact files in a folder store carry the same UID, for instance because one was copied by another program, both people are kept. However, which card keeps the real id and which gets a made-up one depends only on the order the files happen to be listed. That order can change between reloads, so references flip between cards.

The rule should be stable: the card whose file is named after the UID keeps it, and otherwise the older file does. The store should also mark which entries are such copies. After a save gives a copy its own UID, the copy should still be found by the id it had before.

Today `load` walks the `listed` cards in order. For each card it takes the card's UID, or the file name without its last four characters when the UID is empty, and tries to insert it into `ids`. The first card to claim an id keeps it. Any later card with the same id gets a derived one, built from the id, "~", and the container-relative file path, with a "~n" suffix added if that is taken too. The effect is that which card counts as the original depends on the directory listing order. That order is not something I want identity to hang on. Nothing in the resulting card entry says that it is a copy, either.

I want to decide ownership before building any card, using a rule that reads the files themselves. So I compute each entry's id through a small helper shared by all three loops. I then keep a map from id to the index of the owning entry. When a second entry claims the same id, the file named `cardFileName(id)` wins. If both or neither are named that way, the one with the smaller modification time wins. That needs the stamp's `modifiedNanoseconds` carried in `ListedCard`. The comparison is strict, so on equal times the entry listed first stays owner. It is the only place order still matters. The two-named case can occur when two containers each hold a file of that name.

Sorting `listed` by name or time first would also fix the order dependence. But it would reorder `contents->cards` and would not express the "named after its UID" preference, so I leave the order alone and pick the owner separately. I also fill `ids` with every entry's base id before deriving anything. That way a copy's derived name can never take an id that a later card owns outright. The derive loop then only has to avoid existing entries, as it does now.

Each card entry gets a copy flag: true when the entry is not its id's owner. This means the struct for the store's cards needs an extra field, and every other place that builds such entries needs a look. The same goes for `StoreContents`, which needs a `formerIds` map, and for `CardChange`, which needs a `copyIdentifier`. The save path probably has to fill `copyIdentifier` with the derived id when it gives a copy a fresh UID. That caller still needs checking.

After a successful commit I record each change's `copyIdentifier` against its new `identifier` in a member map. I take `cacheMutex_` while doing so, since `load` reads it. On load I publish a former id only when the new id is present and the former one is not. That way a stale mapping never shadows a live card. The mapping lives only in memory, which is enough to keep open references working within the session.

Tests should cover several cases. With two files sharing a UID where one file is named after it, that one keeps the id whatever their listing or age. With neither named, the older one keeps it. The copy carries the flag and a derived id containing its relative path. Saving the copy with a new UID leaves the old derived id resolvable through `formerIds`. Repeated reloads must give the same assignment.